The same "read or write every byte, retry on interrupt" loops around pread and write are copied across the blob reader, zip reader, deflate pipeline, file copy and file transaction code. Each copy differs slightly in how it reports a short read or a zero-byte write. I want one shared behaviour so that fixes and error reporting stay consistent everywhere.

ParadoxBlobFile::readAt checks its bounds against m_size and then loops over ::pread on m_file->handle(). It retries on EINTR and fails on any n <= 0. ZipQuickReader::readAt and DeflatePipeline::deflateBlock have the same loop with small differences. The deflate copy breaks out of the loop and compares got against length afterwards. The write loops in copyOpenFile, writeWhole and a file-local writeAll set ENOSPC on a zero-byte write, though writeWhole computes the error itself. I'll move these into a small platform fileio header with writeAll and a positional readAllAt taking fd, buffer, length and offset.

The bounds check in readAt stays where it is, and only the loop is delegated. readAllAt has to keep the current contract: retry on EINTR, and return false on EOF or error. writeAll has to keep setting errno to ENOSPC on a zero-byte write, because writeWhole will now read errno straight after a failure. The local writeAll in the other file goes away. Tests should cover reading exactly to the end, reading past a file that shrank, and a zero-length read returning true.